When images in the open trash review are renamed or moved from outside the app, a background scan finds them under new paths. The review still lists them at the old, now stale paths, their ticks are tied to those paths, and a move to trash can target files that are no longer there. The review should list each image at its new place, in the same position and still ticked. Any listed entry whose place a moved image took should disappear. The move should then act on the images as the person reviewed them.

The review browser keeps `records_` and `selectedPaths_` keyed by file path. The only reconciling step now is `pruneSelection()`, which keeps just the selected paths that are still trashable. Nothing reacts to a scan reporting relocations, so renamed images stay listed at dead paths. I'll add a `followRelocatedRecords` taking `RelocatedPaths`. It runs on the creating thread and first collects every destination among the listed records. If there are none it returns and touches nothing. Otherwise it rebuilds the list in its existing order. A record that was not moved but sits at a path a moved record now occupies is dropped, because its file was overwritten. A moved record is rewritten at its new path. Duplicates are skipped through the `listed` set, and ticks carry over from the old path to the kept path. The rewrite is a static `relocatedRecord` that keeps the reviewed size and date but clears `thumbnailPath`, since the library has no thumbnail for the new place yet.

On the model side, the move records relocations that arrive while it waits for library sync and takes them once the wait is over. That is why the helper is static: the move can use it too. Tests should cover three cases. A folder rename keeps the order and the tick. The same rename with a move requested during the scan still works. An image moved over another listed image replaces it, and the survivor keeps the moved image's reviewed file.